The player's menu is getting separate music and effects volumes, but today every sound is mixed alike, so a volume can only reach all of them at once. The game should be able to mark its background tracks as music and have them follow the music volume. Everything else should follow the effects volume.

Right now play_next_voice copies only the sound's volume onto the mixer voice it starts. SetSoundVolume pushes a new volume to every voice the sound owns. Nothing records which kind of sound a voice carries. The mixer's Voice is gaining a group field, and LoadedSound is gaining a group that defaults to kEffectsGroup, so the sound layer has to fill both in. I will add SetSoundGroup(handle, SoundGroup), which maps the public enum to kMusicGroup or kEffectsGroup and stores it on the sound. It also updates the voices that already exist under the mixer lock, the same way SetSoundVolume does, so a track that is already playing moves to the new group at once. play_next_voice then stamps sound.group next to the volume each time it starts a voice.

An unknown handle returns -1, matching the other calls. A test should check two things. First, a voice started after SetSoundGroup(music) carries kMusicGroup. Second, calling it while the sound plays regroups the live voices. Sounds never grouped should stay effects.